The per-wavenumber timing in the benchmark report gives only one elapsed figure per wavenumber. That makes it impossible to tell whether a slow wavenumber is slow because of factorisation, forward substitution, back substitution, or everything else. Each wavenumber's time should be broken into those parts so regressions can be traced.

Right now runCase prints times.perWavenumber as bare doubles, ten to a line, and each value is only the wall time that FastDriver::wavenumber measured from its start. The phase totals (factor, substitute, backSubstitute) are accumulated across the whole run, so they cannot be attributed to a single wavenumber. I'll make each perWavenumber entry a small record with total, factor, forward and back. The driver fills it by snapshotting PhaseTimes on entry and taking differences on exit. That is cheaper than adding timers around each phase. Forward is substitute minus back, because substitute appears to include the back-substitution time. This needs checking in the driver.

In the report, each wavenumber prints as "total = factor + forward + back + rest". The rest is the remainder, and it could go slightly negative if timer overlap differs from what I assume. The header line explains the breakdown. Each line now holds four entries instead of ten, since each entry is much wider. A check should confirm that the parts add up to the total and that the sum of factor across all wavenumbers matches times.factor.